The test rigs each carry their own copy of the screenshot-saving code, which writes a window picture when TW_SCREENSHOT_DIR names a folder. The menu rig and the logs tests both have one. I want a single shared helper that every test uses, so the copies cannot drift apart.

Right now MenuRig::screenshot reads TW_SCREENSHOT_DIR itself. If the variable is empty it returns; otherwise it creates the folder and saves main->grab() as a PNG named after the shot. The logs test has a nearly identical free function, Shot, in an anonymous namespace. That version also returns early on a null widget. The logs test is being reworked to use a shared LogRig and ReadLog in the twtest namespace, so its Shot should become shared as well. I'll put Shot into a Screenshot.h header and have MenuRig::screenshot call it with main.get() and the name. The alternative would be keeping the method body and having the logs test call the rig method, but that only works for the main window. A free function taking any widget covers recorder and player windows too.

The behaviour to preserve is that nothing is written when the variable is unset, the folder is created on demand, a null widget is skipped, and files are named name plus ".png". I don't expect a dedicated test for this. Running the suites with and without TW_SCREENSHOT_DIR set should show files appearing only when it is set.